The access specifiers in the SpinEdit class declaration (public, signals, protected, private) sit flush with the class keyword, which breaks the project's formatting convention of indenting them inside the class body. Bring this header in line so formatting checks pass and style stays consistent.

Right now the SpinEdit header puts `public:`, `signals:`, `protected:` and `private:` at column zero inside the class. The members below them sit four spaces deep. The wanted style indents the labels by two spaces, halfway between the class keyword and the members. This is probably what the formatter configuration asks for, with an access-modifier offset that lands the labels at two spaces. The fix is purely whitespace on those four label lines. Member declarations, their comments, and the `Q_OBJECT` line keep their current indentation.

I am not reindenting the members or restructuring anything else, so the change stays purely cosmetic and behaviour cannot shift. `signals:` has to be treated like the access specifiers, because moc only cares about the keyword, not its column. Other headers in the project probably have the same flush labels and still need a look. Nothing here calls for a behavioural test. A clean compile, moc still generating `changed()`, and the formatter check passing on this file are enough.